The "Αναζήτηση συστημάτων" button in the main window does nothing when clicked, and the headless server refuses `--search` as not available. The operator therefore cannot look for units attached to the serial ports from either place. A click should start a search. While it runs, the window should show that it is searching and how far it has got. A second click should cancel it. When it ends, the operator should get a completion message and see the units it found, ready to go on line. A headless `--search` should work the same way and report when nothing was found.

Today the main window builds the cmd_Detect button with the face::text::kDetect caption, but nothing is connected to its clicked signal. Only cmd_Connect is wired, through the engine that setEngine hands in. The Shell test fixture starts the server, then gives the window the engine and nothing else. So the search, which the server probably already owns behind started.server->detection() (I still need to confirm that accessor), never reaches the window.

I'll follow the setEngine pattern. The window gets a setDetection pointer, and cmd_Detect_Click forwards to the detection's own cmd_Detect_Click. If the pointer is unset, because start-up is still running, the click is ignored. The window doesn't decide whether a click means start or cancel. A click that arrives during a search is delivered inside one of the search's waits on the bus, so the detection object knows it is running and treats that click as a request to stop. I could route the button through the engine instead, but the engine is the on-line schedule. The search is a separate job that has to keep the link down, so binding the window to the detection directly keeps responsibilities where they already are. The return value of the detection call isn't needed by the window, so I discard it explicitly.

The search shows its progress through the face: the button caption switches to kCancelDetect, " / Αναζήτηση συστημάτων" goes after the window title, and the status line reads "Παρακαλώ περιμένετε" followed by the port and speed. The wait text currently lives in the window's own ui::text namespace. I'll move it into face::text next to the new title suffix so the search can use it too. The window's initial label then reads the shared constant.

The tricky part for testing is acting in the middle of a search. I'll add a small test-support helper built on the bus's wait hook. It runs a callback once, inside the first wait on a line, and then clears itself, so a later wait can't fire it again. With it, the first new test checks the state during the search. The caption is the cancel text, the title carries the suffix, the connect button is hidden, the Changesettings action is disabled, and the status reads "Παρακαλώ περιμένετε (COM2, 115200 bps)". After the search it checks the "Η ΔΙΑΔΙΚΑΣΙΑ ΕΝΤΟΠΙΣΜΟΥ ΟΛΟΚΛΗΡΩΘΗΚΕ" message under the app title, and one grid row with the serial and "2" in column 4. It also checks that everything is put back, the status is empty, and that a following connect click shows "ΝΑΙ".

The second test clicks the button again from inside the first wait. It checks that no message appears, that the grid keeps only the already registered unit, that the unit on the second port received no commands, that the caption is restored and connect is enabled, and that the link is not active. That pins down both that cancelling stops the search and that it leaves the engine off line.

On the headless side, the usage case expecting "not available" for `--headless --search` has to go. A process test will run a search over ports with no devices: it should exit 0 and report waiting on COM20 at 115200. It should never try 76800 once a port fails to open, and it should end with "ΔΕΝ ΕΝΤΟΠΙΣΤΗΚΑΝ ΣΥΝΔΕΔΕΜΕΝΑ ΣΥΣΤΗΜΑΤΑ". The previously registered unit should be left with SyI_Used false. The private-home environment setup that the headless tests repeat will move into a shared helper so this test can reuse it.